The command-line tool's help text is a plain English string that the translation tooling never picks up, so users running in another language always get English usage help. The help text should be collected for translation and shown in the user's language.

Today HelpText() builds one static std::string from a long run of adjacent literals and returns it. It is never marked, so the string extractor cannot see it and no translation can be supplied. Elsewhere in the project, texts are being marked with QT_TRANSLATE_NOOP under contexts such as "Messages", "Filters" and "Form1", and translated where they are shown. Here I do the same under the context "CommandLine", which the --fs error message in the spectrogram runner already uses.

I mark the text but do not translate it inside HelpText(). The function returns a cached static reference, so translating there would fix the language at the first call. It stays English, and a comment says the caller prints it in the user's language. I still need to check that the caller passes it through Translate("CommandLine", ...), because the lookup key has to be this exact concatenated text. A test should check that the printed help matches a translated entry when one is present and falls back to the English text when none is.